Several test suites repeat the same loop over the causes that make a file unreadable. Each copy checks by hand whether a cause can be produced on this machine and prints a skip note, and one copy skips silently. Please replace this with one shared way for the tests to get only the causes that can be set up, so each test just loops over those and the skip rule lives in one place. While touching this file, bring its long or oddly wrapped lines in line with the project's formatter, with no change in behaviour.

Today each test that needs an unreadable file loops over `UnreadableFile::kCauses`. Inside the loop it asks `UnreadableFile::usable(cause)`, and when that is false it prints "skipped: " followed by `platform::testing::DescriptorTableFull::kNotUsable` and continues. In this file, `DailyCountsFailWhileTheMidnightOffsetCannotBe...` does it after `SCOPED_TRACE`. The same block is pasted into the config store, raw events, heartbeat storage, sound view model, user agent, keychain, core diagnostics and monitoring tests, and `NoTelemetryOnADataCollectionSettingThatCannotBeRe...` skips without printing anything. The printed note always names the descriptor-table reason, whatever the cause. So the message is probably only right because that is the one cause that can be unusable, and every copy bakes that in.

The need is to stop repeating a filter and a message that each test can get slightly wrong. I'll give `UnreadableFile` a `usableCauses()` that returns the causes `usable` accepts, and have every loop range over that. The bodies stay the same: they build `UnreadableFile` from the cause and a path, exactly as now.

I could also wrap the check in a macro or a helper that takes the loop body as a callback. A range is the smaller step, though. It keeps the plain range-for that every test already has, and the trace-then-body shape stays unchanged. It also leaves each test free to nest its own row loop inside, as the heartbeat storage, sound view model, raw events and monitoring tests do. The skip note should move into the helper, or be dropped there, so it is written once. I still need to look at how `usable` decides, so the note it gives stays accurate if another cause ever becomes unusable.

There are a few edge cases. `usableCauses()` should keep the order of `kCauses`, so traces and any per-round counters, like the `round` variable in the raw events test, behave as before. If no cause is usable, the loop runs zero times. That is the same as every iteration hitting `continue` today, so the tests still pass. The small difference is that `SCOPED_TRACE` no longer runs for a skipped cause, but that has no visible effect.

The helper has to return something cheap to iterate. A small container or an array copy of the filtered causes is enough. Every caller listed above needs the same edit, including the keychain test, which names `testing::UnreadableFile` without the `platform::` prefix.

This file also has lines the formatter wants laid out differently. `of()` returns a braced list that should put one member per line. Each of the first eight cases in `TransitionsOnTheSameAndAnotherDay` needs its lambda moved onto its own line. The calls to `deleteAllRecordsFromTableWithName`, `updateAppMetadata` and `updateDataType` should break after the opening parenthesis instead of aligning under it. The heartbeat storage test has two similar long lines. These are layout changes only, and the values in the case table stay the same.

For tests, the existing ones already cover behaviour once they loop over the filtered causes. Ideally a small check pins down that `usableCauses()` holds exactly the members of `kCauses` for which `usable` is true, in their original order, so a later edit to the filter cannot quietly drop a cause that works here.